When the reader performs a debit (iDoDebit), the daemon has no structured form for what comes back. A successful debit returns a pipe-delimited record with the two amounts packed together in hexadecimal fen. A failed call may still have charged the card, and in that case the call log carries a "debit not confirmed" line with the serial, terminal serial and TAC. Callers need both of these as named JSON fields, so they can reconcile charges without parsing raw reader text. Malformed input should yield null and should never throw.

The fields decoder already turns reader replies into named JSON for basic info, ID cards, bank numbers, device info, stripes and scanned codes. Nothing handles iDoDebit yet. Its success reply looks like "alg|00B5|AAAAAAAABBBBBBBB|32|terminal|serial|date-time|TAC|". That is eight fields ending in "|", and the third field holds two 8-digit hex amounts in fen. The other case is a failure after which the card may have been debited. There the only evidence is a line in the call log, "iDoDebit, debit not confirmed: serial S, terminal serial T, TAC X". X is empty when the card's answer never arrived.

For the success reply I reuse splitFields and named, as the other decoders do. I accept the reply only with exactly eight fields, a trailing "|", and a third field of 16 upper-case hex digits. I then split the amounts into amount1Fen and amount2Fen with std::stoul in base 16. Checking the characters first matters. Without that check, stoul would throw on a "G" or take only a partial prefix. An empty text is safe too, because it splits into the wrong count before text.back() is ever read.

For the log, I find the marker, cut the line at "\r\n" and split on ", ". I require exactly three parts carrying the prefixes "serial ", "terminal serial " and "TAC ". An empty TAC must stay an empty string and must not make the result null. The header needs declarations with comments, and <cstring> is needed for strlen.

Tests should check the amounts (1234 and 100 from the sample), terminalSerial and tac. They should check that a short amount, a non-hex amount and a truncated reply each give null. They should also cover the log line with and without a TAC, a log without the line, and a line with only the serial. Both decoders should join the random-text fuzz loop, so arbitrary bytes are shown to decode without throwing.